When the installer starts the Arduino tool, the tool does not begin the way a shell would start it. Only SIGPIPE and SIGXFSZ are put back to their defaults. Under glibc, signals 32 and 33 reach the tool ignored. The tool should start with every signal at its default, except signals the installer itself was started with ignored (for example under nohup), which should stay ignored. Separately, a tool path that contains control bytes is printed raw on the "Error:" and "fork/exec" lines. That can break lines or clear the terminal, so those controls should appear escaped.

Today the spawn attributes build a default set by hand: an empty set with SIGPIPE and SIGXFSZ added, passed with POSIX_SPAWN_SETSIGDEF. Every other disposition follows the usual exec rules. That happens to work for most signals, but the comment I am writing down records that glibc's posix_spawn hands the C library's internal signals, 32 and 33, to the program ignored. A program started from a shell would not see that, so the tool's environment differs from a plain exec for no good reason.

The obvious fix is sigfillset, but it leaves out exactly those reserved signals under glibc, and so does sigaddset. So I fill the sigset_t with 0xff bytes instead. Then, for each signal from 1 up to NSIG, I ask sigaction for its current disposition. If it is SIG_IGN, I take it out of the default set, except for SIGPIPE and SIGXFSZ, which this process ignores only for its own sake. That keeps nohup's SIGHUP, or a background job's ignored signals, ignored in the tool, which is what a shell's exec would do. Filling bytes past NSIG does no harm.

The test has to see the tool's real disposition, so the helper tool gets a sigign action that prints the SigIgn field of /proc/self/status. This only works on Linux, so the test sits under __linux__. In the test I ignore SIGHUP and SIGPIPE before the run, read the installer's own SigIgn, and restore both handlers afterwards. The expected mask is the installer's set minus SIGPIPE, SIGXFSZ, 32 and 33. I also assert that SIGHUP really is in the expected set, so the test cannot pass just because nothing was ignored. The parsing helper returns all ones when the label is missing, which makes that case fail rather than look like an empty set.

The second problem is the failure report. The "Error:" line prints the tool path as it is, so a folder whose name holds ESC or other controls goes straight to the terminal. Judging by the "a\nb" case, the arguments probably already get escaped; the working folder part does not. The path should go through the same escaping. Controls such as ESC become \xNN escapes, a valid UTF-8 C1 character such as U+0085 becomes \u0085, and the control byte 0x7f (DEL) shows as \x7f. Everything else is kept as is, including a literal backslash followed by "x". That last point matters: the escaping is for display, not a reversible encoding, and I do not want to double backslashes the existing quoted exec line already handles.

The "fork/exec PATH: Permission denied" line has to escape the path the same way. So the permission test becomes a table of the real path and the shown form, with a new folder named with ESC[2J and DEL. The missing-tool test changes too: its tab now shows as "\t" on the Error line. Its quoted exec line was already escaped and stays as it was.

The failure-report test should pin down the exact spacing of the line with the hostile folder, so the escaping does not disturb the one blank per text. The other escaping changes in the unzip and installer tests follow the same rule for names shown in errors. I should check that the same helper is used there, so every place shows these bytes alike.